When I move the picture's probe with the keyboard, the screen reader stays silent, even though the accessible description updates with the new reading. Readings should be spoken as the probe moves, so a blind user can explore the plot without re-querying the object each time.

Right now announce() shows or hides the probe depending on whether the mapping is a user scale. It then sets the picture box's accessible description to textAt() for the probe position, or for origin() when there is no probe. On Qt 6.4, setting a description does not notify assistive technology. So the new reading sits on the object, but nothing prompts the screen reader to speak it. The fix is to send a QAccessible::DescriptionChanged event for the picture box myself, through QAccessible::updateAccessibility. Screen readers speak the new description of the focused object when they receive that event. This needs the QAccessible include.

I only want to send the event when the text actually differs. If the reading equals the current accessibleDescription(), I return early and fire nothing. That avoids repeated speech when a key leaves the reading unchanged, for example at an edge. The early return comes after setProbe, so the probe still shows on the first key even when the text is the same. I'm also updating the header comment, since announce() shows the probe as well as announcing. A test should check two things: a DescriptionChanged event fires when the reading changes, and no event fires when it stays the same.